When a drawing from the interchange file holds a number too large for a double (say "1E999"), or a right or top edge of the box that is not a number (such as "10x"), the import does not stop with a clear message. Infinite or undefined coordinates can end up in the tables, the preview's fit, and the program's size line. The same happens when each number fits but the drawing's extent, or a centre once moved, does not. Each of these cases should fail with a message that names the interchange line and the offending text, as bad radii already do.

At present, shift_of turns the box's lower edges into the translation by negating the cell and reading it back with numeric_value. It probably rejects a left or bottom edge that is not a number, but nothing checks the right and top edges in the same way, and the preview's fit and the size line subtract those edges too. translate adds the shift to each field and stores the sum, and it never asks whether the sum is finite. Record parsing also lets a field like "1E999" or "-1D999" through, and that field probably becomes infinity. So the failures have three sources: single numbers out of range, a box whose edges or width or height overflow, and a moved coordinate that overflows even though its inputs did not.

I plan to catch each at the stage that owns it, not with one late check. Out-of-range numbers are caught in parse_record before bounding_box_step, by looping over the fields each record kind reads as numbers: 4 for a line, 3 for a circle, 7 for an arc and 2 for a point. The message quotes the text and says it is "too large to compute with". Edges are checked in translation_from_box, all four of them, along with width and height. These messages name the record the edge came from (box_from) and the edge by name, so the user sees "right edge" or "top edge". translate is changed to move a range of fields and to report whether every result is finite. move_record then reports "too far from the drawing's lower-left corner", because a circle's centre can sit well outside the box. box_cell also has to work with a const Drawing, since the check is given a const Drawing.

Some edge cases need care. An arc whose start angle, tilt or flatness overflows must fail, and not just one with a bad centre. " 1E308 0 -1E308 0" has finite fields but a width that overflows. "ci 1E308 0 1E308" pushes an edge to infinity. A negative radius widens the box on the far side of its centre, so "ci 1.5E308 0 -1E308" after " -1E308 0 0 0" leaves a box that is finite, while the moved centre is not.

The tests should assert that each message names the right line number and the quoted record or edge text, and that the wording matches each stage: "too large", "too far" and "too far from the drawing's lower-left corner". They should also check the edge names "right edge \"10x\"" and "top edge \"7y\"", so that right and top edges are held to the same rule as left and bottom.